Sample clips that follow the project tempo only get their time-stretched versions prepared somewhere below the editor, and the user is never told when pressing play has to build a new one. This can cause a noticeable wait with no explanation. The editor should prepare stretched audio itself as the project changes, and only for clips that really need it. On play it should show a short notice only when a version actually had to be built at that moment. The no-audio-device message should also read as one full sentence that says editing, saving and exporting still work.

Today the job of warming stretched versions lives at the engine level. One function walks the whole project, counts how many versions it built, and the engine picks the cached buffer or the original per clip. The editor layer has no say in when this happens and never learns whether a play started on a cold cache. So it cannot warn the user, and its tests cannot watch which clips asked for stretching. I want the engine to offer only a per-sample operation, "stretch this sample with this warp, ratio, original BPM and offset into the cache", which returns true when it made a new version. The editor then decides which clips to ask for.

I'll reach that operation through the injectable audio bundle the editor already gets, next to decodificar and criarMotor, rather than calling the engine directly. The test bench already fakes the other audio pieces. With an esticar hook, a test can record every request and choose whether each one "built something" without decoding or stretching any real audio. A version that just queries the cache afterwards would be harder to fake and would mix the caching rules into the editor.

The filter has several edge cases, and each should stay out of the request list. A clip with ajustar off does not follow the tempo. A warp mode such as "repetir" does not stretch. A clip whose original BPM equals the project BPM has a ratio of 1, so there is nothing to do. A sample that was never decoded has no buffer. The editor should skip that last case itself, even though the engine would also refuse it. Only a "batidas" clip at 120 in a 124 project should produce a request, and its text should begin with the sample id and warp. Warming happens after every mudar. When the tempo changes, the new ratio is requested there, quietly.

On play the editor asks again for every clip that needs it. If any request reports a freshly built version, it shows a notice. If the warm-up already covered everything, play stays silent. The test pins this down. After changing to 128 and playing, the notice must not appear at all. After clearing the fake's memory, stopping and playing again, the notice must be the last one shown. Counting the notice in the whole avisos list needs std::count, and the fake keeps its state in a std::set.

While touching the transport tests, I'll tighten the no-output case to compare the whole message. It now starts with a capital letter and ends by saying that editing, saving and exporting continue to work, instead of matching a lowercase fragment. The engine-level test for the old project-wide warm-up goes away. It is replaced by a direct test of the per-sample cache operation, covering no audio, a repeated key, a different offset, and the cache keys that are produced.